Restoring the graphics device after it is lost ignores Direct3D entirely. With graphics now able to live on the Direct3D device as textures, a restore would leave the device and its textures stale, so texture-backed graphics draw wrongly or not at all. A restore should bring Direct3D and every texture back alongside the screen surfaces, just as the 2D surfaces already are.

Today RestoreGraphDevice releases the mask scratch, the main surfaces and all 2D surface storage. It then recreates the screen surfaces, refreshes the palette, rebinds the draw screen and copies back to front. Its comment already expects the Direct3D device to lead the teardown "when there is one", but nothing touches it. That was harmless while the Direct3D layer never came up. Now graphics flagged as Texture draw through the device, and RestoreAllGraphSurface is moving to dispatch to RestoreGraphTextures for them, so the device has to be dropped and reacquired inside this sequence. RestoreAllSurface3DData here is an empty stub; its real body probably belongs with the Direct3D layer now, which needs checking so the symbol isn't defined twice.

I put the Direct3D release first, before the mask scratch and the surfaces, because the device and its textures depend on the surfaces underneath them. I put the reacquire right after CreateScreenSurfaces and RefreshScreenPalette, since Direct3D cannot come back before the surfaces and palette it sits on. I leave the texture contents to the restore hook, so this function only restores the device itself and doesn't refill per graph. A test should drive a restore with Direct3D up and a texture graph loaded. It should check that the release happens before the surfaces go and the reacquire after the palette refresh. It should also check that the texture graph is refilled afterwards. With Direct3D down, the restore should behave as it does now.